An installed copy of the game writes its save into its own program folder whenever that folder happens to be writable, instead of into the user's data folder. Only a real portable copy should save beside the program. Separately, when the folder cannot be flushed after a save, the caller is never told. That hides the chance that a power cut undoes the save.

Today the main program's chooseDataDir picks the program folder whenever isWritableDir says it is writable, and otherwise falls back to dataHomeDir. An installed copy whose folder happens to be writable therefore saves into its install location. I want a save-dir rule in this header, next to isWritableDir and dataHomeDir, so it can be tested on its own. A copy counts as portable only if cg/ sits beside the executable and that folder is writable. Everything else goes to $XDG_DATA_HOME/velquor. The caller passes executableDir(), and --data still wins. The help text in main has to describe the new rule.

In writeFileAtomic, the folder fsync result is currently ignored, and a failed open of the folder is ignored too. I'll return false with a "written, but cannot flush the folder" reason. The header comment must then say that, in this one case, the new file is already in place. While I'm here, I'll open the temp file with O_EXCL and O_NOFOLLOW, unlinking a leftover from an earlier run that died mid-save and retrying once. Tests should cover chooseSaveDir with and without cg/, and with a read-only folder.